In the weapon editor, the Category control is a drop-down list, so it can only show one of the named categories. When a weapon's stored category number matches none of them, nothing meaningful is shown. The control should show the stored number as its text until the user picks a category.

CategoryList is declared as ControlKind::DropDownList with the caption "Category:". A drop-down list has no free text, so the value read from the weapon block can only appear through the selected item. That leaves an unmatched number invisible, even though a CategoryNumberBox sits next to it. Switching the kind to ControlKind::ComboBox gives the control a text part that can carry the raw number and still offers the named entries. I keep the key and caption the same so lookups by "CategoryList" still resolve. I also add a short comment so the reason for the combo box is not lost.

Code that fills or reads this control probably sets a selection index and may need to set the text instead. That still needs checking, as does how CategoryNumberBox stays in step with it. A test should build a demo game whose weapon carries a known category value, open the weapon editor, and check that the combo text shows that number. It should then check that picking a category replaces the text.